The main window hard-codes position 0 as the terabyte entry in the disk-size unit list. It checks that position against a separate text list, not the unit options it actually uses. If the unit options are reordered or change, the window can silently pick the wrong unit for sizes. The terabyte position should come from the disk unit options themselves.

Today the main window defines kTerabyteUnit as the constant 0. A static_assert ties that to texts::kDiskUnitList[kTerabyteUnit] equalling texts::kTerabytes. That list is probably a separate caption list, so the check guards the wrong thing. The options header owns kDiskUnits and diskUnitAt, which resolve positions to DiskUnitOption entries. Nothing ties the hard-coded 0 to those entries. I'll compute the position in the options header instead. A constexpr lambda scans kDiskUnits for the entry whose caption equals texts::kTerabytes, and returns -1 if no entry matches.

A static_assert that the result is at least 0 turns a missing terabyte unit into a compile error. Computing the index beats hard-coding a number next to the table, because it stays correct when the table is reordered. If two entries share the caption, the scan picks the first one. The main window then includes Options.h, no longer needs Texts.h, and drops its local constant and assert. Because the check runs at compile time, a test mainly needs to confirm that diskUnitAt(kTerabyteUnit) yields the terabyte caption.